The simulated-PCI benchmark in the sandbox measures two paths today. One is a configuration read32 through the PCI flavor's accessor beside a bare memfd BAR load. The other is a raised line reaching the filter's call. It does not measure the path most drivers actually use, where an interrupt resolver is reserved on the board's bus object and the raised line dispatches to it. Add a benchmark for that round trip, from raise to resolver run, so regressions in bus-object interrupt dispatch show up. While there, stop passing a bare magic number to pick the configuration window.

Right now the benchmark has two paths. ConfigRead32ThroughAccessor gets an accessor from tBusFlavorPCIMacOSX::createDeviceAccessor by passing the literal 2 for the configuration window. RaisedLineToFilter times a raised simulated line until the filter runs. Drivers built on the pal layer don't go through the filter directly. They make a bus object for the device's master object and reserve interrupt resources on it with a resolver. Nothing times that layer, so any added latency there would go unnoticed.

I'll add RaisedLineToBusResolver. It needs busNewBusObject from busObjectK.h on m.driver->deviceObject()->getMasterObject(), then reserveInterruptResources(0, 1, resolver, &st) to get an entry. Each iteration records the resolver's call count, raises line 0/4/0 with kpi::hostPciSetLine, and spins until the count moves. The resolver has to lower the line itself, acting as the board's acknowledge. Otherwise a level-triggered line stays asserted, and the next iteration either doesn't count as a new raise or the resolver runs repeatedly. The resolver returns 1 to claim the interrupt. The counter is atomic because the resolver runs on the dispatch side, not the benchmark thread. I'm reusing the same line coordinates as the filter benchmark, which is probably fine since the two benchmarks run one after the other and each tears down its own hookup. That's worth confirming.

For edge cases: if the bus object or the reservation fails, the benchmark skips with an error instead of spinning forever. It also has to delete the bus object on the reservation failure path. At the end I relinquish the entry before deleting the bus, so no dispatch can hit a dead resolver on the stack. The spin loop has no timeout, so a broken dispatch path hangs the run. I accept that for a benchmark, but it's a risk.

Separately, I'm replacing the literal 2 with kBusWindowConfiguration. It should be the same window, but the value needs checking. The header comment grows to list the new measurement. What the benchmark should pin down is the time from each raise until the resolver has run for it.